The test ALaterCallClosesAnEarlierOneInItsGrace in TestClientTrace has a one-line conditional assertion without braces. Some compilers probably warn about an ambiguous else here, which is noise or a build break under warnings-as-errors. The test should build cleanly and behave exactly as before.

Inside the loop over cases, when c.upload is false the test first checks that ruralscheme::G_UPcostrecord(12, 10) succeeds, with the assertion as the bare body of an if. ASSERT_TRUE is a gtest macro that probably expands to its own if/else or switch construct. Used as the unbraced body of another if, that can trigger a dangling-else warning on some compilers, and it is easy to misread. The same pattern may sit elsewhere in the project, and I should check for it.

The smallest fix is to put braces around the assertion body. I could instead hoist the check into a helper or flip the condition, but that changes the shape of the test for no gain. With braces, the meaning stays the same: the assertion runs only for non-upload cases and still ends the test on failure. No other lines need to change. The test's result should not change. Only the compiler output should lose the warning.